The circuit engine does its MNA solving in single precision. Stamps, right-hand sides, solution vectors and Jacobians are all float. For stiff or badly conditioned circuits, and for long runs, that precision is too low: rounding builds up and Newton iterations converge poorly.

I want the whole solver path in double precision: the matrices and vectors the context builds, everything components hand to it, and the sampling-rate notification listeners receive. The outputs the host reads should stay a vector of floats. The MNA context tests need to build and pass against the wider interface and check the same behaviour as before.

Today the component interface hands the context pointers of type `scalar**` and `scalar*`, and takes `Eigen::VectorXf` for the current estimate. Since that sits next to `VectorXf`, `scalar` is probably float. In the MNA context tests, `expectMatrix` takes an `Eigen::MatrixXf` and the solution and right-hand-side vectors are `VectorXf`. The two fake components, `Clamp` and `Probe`, override the float signatures, and `Recorder` overrides `samplingRateChanged(float)`. Once the base interface moves to `double**`, `double*` and `Eigen::VectorXd&`, none of those overrides match anymore. Because they are marked `override`, the test file stops compiling.

I could simply redefine `scalar` as double. But `propertyChanged` still takes a `vector<scalar>`, so `scalar` also carries control values from the host. The outputs in `getOutputs` also stay a vector of floats. Widening the alias would probably reach into that host-facing side too. So I spell `double` out explicitly on the solver interface and leave `scalar` as it is. The other components (OpAmp, the cubic test element in the Newton tests, and the component header) already follow that pattern. The test fakes should match it rather than invent their own form.

In this file, `expectMatrix` has to take `Eigen::MatrixXd`, because that is presumably what `getLinearMatrix` returns now. Its expected rows can stay as vectors of floats, since the literals are small integers that widen exactly. Every `VectorXf` used for a solution or for `b` becomes `VectorXd`. That includes the `Zero` constructions in the fixed-node and probe tests. The fixed-size `Eigen::Vector4f` passed to `setSolution` needs the most care. Eigen does not convert between scalar types implicitly, so it must become `Vector4d` with double literals, or the call will not compile. `Clamp` keeps its right-hand side in a plain array that `getRhs` returns directly, so that array has to be double as well. Its `g.fill(4.0f)` is fine as long as `StampBlock` now stores doubles, which its `rows()` returning `double**` implies.

The Recorder listener changes its parameter to double. That only compiles if `MNAEventListener::samplingRateChanged` has become double too, which I still need to confirm in the listener header. The `int(rate)` formatting stays the same, so the recorded event strings are unchanged.

I keep the assertions as they are. `EXPECT_FLOAT_EQ` on double values compares them after narrowing to float. That is still meaningful here, because the expected values (`gC * 1.0f`, 0, 2, 5, 7, 3) are either exact or computed the same way. Tightening them to `EXPECT_DOUBLE_EQ` would be a separate decision. It could also fail where `gC` is itself a float constant. The output check deliberately stays a comparison against a vector of floats. That pins down that the host-facing outputs are still single precision even though the solution feeding them is double.

What the tests should keep pinning down is the behaviour, not the type. The DC matrix leaves the capacitor open. The right-hand side carries the history source, the branch value and the imposed voltage. A fixed-node row comes out as a unit row, with `b` holding only the imposed value, whatever is stamped there. The probe sees only the calls its registration answers allow, in the same order. Repeated node names share their unknown. Listener events arrive as before. If all of those pass unchanged under the wider types, the precision change has not altered how stamps are assembled.